The pacman option table treats `-R`/`--remove` as a flag but does not know about `-c`/`--cascade`. Commands such as `pacman -Rc pkg` or `pacman --remove --cascade pkg` are therefore probably parsed wrongly. Cascade should be recognized like the other pacman flags so these commands are understood correctly.

The kPacmanOptions table lists each option as a short char, a long name, and a boolean. Judging by the entries, the boolean marks whether the option takes an argument: root, dbpath, config and the short -b and -r are true, and remove is false. Cascade is missing, so the parser probably treats `-c` or `--cascade` as an unknown token and may then misread what follows, for example a package name after `-Rc`. The fix is to add cascade to the table with the short form 'c', the long form "cascade", and false, because it is a plain flag that takes no value. Adding an entry to the existing table keeps pacman handling the same as rpm and dpkg and avoids a special case elsewhere.

The array size comes from its initializer, but any code that holds a hard-coded count still needs a look. Tests should cover `-Rc`, separate `-R -c`, and `--cascade`. In each case the package name must still be read as the positional argument and not taken as the value of an option.